The gateway simulator keeps its state, including any firmware flashed into it, in the file given with --state. Today there is no way to get that firmware back out as a file. A test or a user who flashes an image through the simulator cannot compare what the gateway received against the image that was sent. I want a way to run zav-gateway-sim against a state file and have it write the flashed firmware out as a flat binary, then exit without serving a port. It should report where the image starts and how long it is. It should refuse clearly when there is nothing to write, and when the request makes no sense.

The argument parser accepts --state along with the serving options, and it then insists that exactly one of --pty or --port is given. The usage text describes only the serving form. So there is currently no way to start the simulator just to read its state. Since the flashed bytes already sit in the state file's firmware memory, the missing piece is an extraction mode that loads the state, flattens the memory, writes it out and exits.

I'll add a --firmware-out OUT option that takes a value. It goes into the same branch as the other value-taking flags, so both the "--flag value" and "--flag=value" forms work, and an empty value is refused with the existing "no file named" message, as --state does. The check for this mode has to come after the help check and before the pty/port exclusivity check. Otherwise a command line with no --pty and no --port would fail on the exclusivity rule before this mode is ever considered. In this mode, giving --pty or --port is an error, because the option writes a file and exits. It also needs --state, since without a state file there is no firmware to read. Each of these failures gets its own message, naming the option the user got wrong. I prefer a separate mode to serving and dumping on exit, because a one-shot command is simpler to script.

The output is a flat image. It runs from the lowest address written to the highest, and any gaps are filled with 0xFF, as erased flash would read. Printing the start address and length lets callers place the image. On the memory side, an empty memory yields no image. Runs spread too far apart must be refused rather than producing a huge file, so I'll cap the size. A run right at the top of the address space must not overflow. main dispatches to the writer right after help, and the writer reports load failures, an empty or too-sparse memory, and write errors.

Tests should pin down that --state with --firmware-out=fw.bin parses into stateFile and firmwareOut with no pty and no port. --firmware-out without --state should fail with an error naming --state, and combining it with --pty should fail with an error naming --pty. The flattening itself needs cases for nothing written, a single run, a gap filled with 0xFF, the top of the address space, and runs too far apart.